Two things go wrong around depreciation runs. In a leap year the accounting depreciation for a part-year line is computed as if the year had 365 days: in 2024 a 2 700 000 base at 20 % over 122 days comes out as 180 493 instead of 180 000. Also, after the report renderer runs, the main program window is left minimized. Both results must be correct.

The depreciation test currently checks only that the two run lines' day counts add up to 170 + 122. That would pass even if each line were divided by the wrong year length, so the 365-day divisor went unnoticed. For 2024 the second line covers the 300 000 addition from 1 September to 31 December, 122 days, on a base of 2 700 000. At RateFromLife(5), which I take to be 20 %, dividing by 366 gives exactly 180 000, while 365 gives 180 493. The calculation probably hardcodes 365 somewhere, and it should use the actual length of the year being depreciated. I'll pin the test to lines[1].days == 122 and lines[1].accounting == 180000, since a round figure is what a leap-year divisor produces. I'll add a comment explaining the arithmetic.

The window issue shows up in two places: RunTheDepreciation and PrintTheLatheCard, the lathe card print. In both, the renderer is launched and control returns to the form. The form apparently minimizes itself while the renderer runs and never restores itself. Wherever the renderer is launched, the fix still needs a look. In both tests I'll assert that m_form->isMinimized() is false once control is back. In the card test that check goes after the window is active again.